When a client sends something libmicrohttpd cannot parse as a request line, such as a single word or control bytes, the server closes the connection without answering and logs nothing. That client should still get an access-log line so operators can see who is being dropped.

Today the connection-notification callback erases the tracked entry on close and does nothing else. A garbled request line never reaches the request-start callback, so no exchange exists and nothing is logged. To catch this, the tracked entry needs two things. One is whether the current request's line was taken, which is set in the request-start callback and cleared when a request ends. The other is the socket's byte counts at the start of the current request, taken from TCP_INFO at Phase::Ended. On close, I copy the entry, erase it, drop trackMutex and call a new connectionClosed, which can then log without holding the lock.

The hard edge case is an idle kept-alive connection that closes cleanly. It must not be logged, and comparing the received count against the saved baseline tells the two apart. I think a stopping flag is needed so that the closes during shutdown stay quiet. connectionClosed still has to be written, probably in the log format the tests expect. The tests send a one-word line and control bytes, and expect " 127.0.0.1 - - -" to appear in the log.